The rate-mode popup does not match the file list or the format. Sizes typed there count 1 MB as 1,000,000 bytes, but the list counts 1,048,576, so the same "8 MB" means two different sizes. Typing "1" in the size box gets completed to "10 MB". For audio-only formats, the texts still talk about video bitrate and two-pass video encoding. A longer hint is cut off because the panel does not grow to fit it. The popup should use the list's megabyte, accept exactly what is typed, and describe audio and video correctly. Every hint should show in full.

Today the panel formats and parses sizes through engine::megabytesText and engine::kBytesPerMegabyte. Its hint also says outright that 1MB is 1,000,000 bytes. The list's estimate tip and the rate summary are moving to conversion::sizeText with 1MB = 1,048,576 bytes. So the panel has to move with them, or a target typed here will show as a different number in the list. I'll switch sizeEntry to conversion::sizeText, still chopping the two-character unit and appending " MB". I need to check that sizeText really ends in "MB" for that chop to stay correct. In megabytesOf I'll multiply by conversion::kBytesPerListMegabyte. The range check against kMinTargetBytes and kMaxTargetBytes stays in bytes. That means the largest number a user can type drops slightly, which is fine. The tooltip and hints will state the binary megabyte, and the target-size hint will say it matches the list.

The "1" becoming "10 MB" comes from QComboBox's default completer on an editable combo. It inline-completes against the preset items. NoInsert doesn't stop that. The direct fix is to remove the completer, since the quick sizes are still in the drop-down.

The panel ignores `video`, except probably to pick which modes are available. That's why the presets label says "按预置选项的比特率" and the bitrate hint names both video and audio bitrates for every format. I'll keep `video` in a member. The label will become a member whose text is set in setSettings, and follow() will choose its wording from the member. The bitrate hint should also drop "与以前一样", which means nothing to a user. For target size without video, I should not promise two passes. The hint should say instead that the highest audio bitrate that fits is chosen. The quality text only gets clearer wording.

With more text, the fixed-width word-wrapped hint overflows. A wrapped QLabel doesn't resize its height when its text changes. Its heightForWidth also never returns less than its current minimum height. So after a long text followed by a short one, the height would stick. I'll set the minimum height to 0, then fix the height to heightForWidth at the hint's width. I'll keep the width in one constant so the fixed width and the measured width can't drift apart. Aligning the label top-left keeps short text from floating in the middle. For the Qt::Popup frame to follow, the grid gets SetFixedSize, so the frame takes its layout's size hint. I'll also activate the layout right away. Otherwise the size updates only at the next event pass, and a panel measured before popUp shows it would have a stale size. I'll guard for a null layout to be safe.

I considered keeping a fixed larger hint height, as the subtitle status label in the row editor now reserves two lines. Here the texts vary a lot by mode and format. A fixed height would either clip the longest text or leave a gap under the short ones, so letting the panel grow is better.

A test should check that megabytesOf("1") returns 1,048,576 bytes. It should also check that "12.5 MB" scales the same way, and that out-of-range sizes still return nothing. Typing "1" in the size box should leave the text "1". The presets label and the target-size hint should differ between video and audio. For the hint, found by the object name "rateHint", switching from a short mode text to a long one should make it and the panel taller. Switching back should make them shorter again.